The telemetry simulator keeps its own copy of each analog channel's calibration, as a slope and an offset typed into its table. That duplicates the display's calibration map and gets curved, arccos and wheel-speed channels wrong. The off-voltage bytes of the battery and the solar arrays cannot be simulated from volts at all. The simulator should state channel levels in engineering units and get the byte that the display's own conversion reads back as that value.

Today ChannelConversion maps a byte, or for the wheel words at #1C0, #1C2 and #1C4 a 16-bit word, to a value through the calibration map. Nothing goes the other way, so the simulator's table carries a slope and an offset per channel, such as 0.1548 and -1.484 for the batteries, plus shared temperature constants. Those copies can drift from the real sets, and a straight line cannot describe the non-linear sets. I want an inverse, RawForValue(address, value), in the conversion header. It returns the raw value whose conversion lies nearest the given value. For a calibrated byte I can search all 256 bytes, which handles falling and arccos sets without a per-formula inverse. For the wheel words I can invert the 1/(word+2) formula directly, so I am naming its constants. Word 0 is never an answer, and a value slower than the slowest word gives 65535. A value outside the calibrated range gives the byte at that end. Addresses below #100 are plain bytes, so their value is clamped and rounded to a byte.

The off voltages at #18C..#18F wrap: 256 is added to the byte below 64 for the battery and below 128 for the solar arrays. They need OffVoltage and RawForOffVoltage, plus named addresses for them. Tests should round-trip every byte and every sampled word through the conversion, check that points between steps land within half a step, and pin the clamping at both ends.